ArchiveSource::Open validates its source argument inline for both file-name and handle locations. That duplicates checking that other zip entry points probably need too. Validation should live in one place, so every opener rejects bad names and handles the same way with the same error codes.

Today the FileName case of ArchiveSource::Open does everything itself. It copies the path through TakePathArgument, returns ZipErrArgs when that fails or the path is empty, opens the file with platform::OpenForRead, and returns ZipErrNoFile when the handle isn't valid. The Handle case returns ZipErrArgs for a null source or an invalid handle, then copies the handle into file_. I want each of these blocks in a shared helper next to TakePathArgument that writes into the out handle and returns a ZipResult. Open then only forwards any non-ZipOk result.

The order of effects has to stay exactly as it is. In the FileName case, file_ may hold an invalid handle when ZipErrNoFile comes back, just as now, and ownsFile_ is still set only on success. The Handle case must never write file_ on a rejected argument. Other openers that repeat this logic probably need a look. Tests should cover a null or empty path (ZipErrArgs), a missing file (ZipErrNoFile), and a null or invalid handle (ZipErrArgs).